Several dialog tests repeat the same steps to show a window and wait until it is active, each with its own warning text. Their modal-loop callbacks also have to look up the active modal widget themselves. The change-password dialog tests should use one shared way to show a window and drive a modal dialog, so the helpers stay consistent and the tests become shorter and less fragile.

Right now the change-password test's Open helper calls show() on the dialog, waits with QTest::qWaitForWindowActive, and prints its own "dialog did not become active" warning if the wait fails. The splash test does almost the same thing but also calls activateWindow and prints a different message. The modal tests, executeReturnsTheNewCryptString and closeBoxReturnsNothing, pass WhenModal a lambda that takes no arguments and calls QApplication::activeModalWidget() itself before casting the result to TChangePasswordDlg. Every test that drives a modal repeats that lookup. The same code across tests is the whole problem here; I see no bug in the change-password logic that this work is meant to fix.

I am moving the tests to a shared window-driver header. It provides ShowActive, which does the show-and-wait step in one place, and a WhenModal whose callback is given the modal widget directly. I am not adding a small local wrapper in each test, because the splash test needs the same change and a shared helper keeps both tests identical. I keep the qobject_cast and QVERIFY(d) in each lambda, so a wrong or missing modal widget still fails the test clearly. TModalGuard stays where it is. I still need to check whether ShowActive calls activateWindow; the splash test used to call it and this test did not. The existing assertions on the returned crypt string and on closing the dialog should still pass without any change.